The main loop's rule for turning a polled client status into "connected" or "ended" app events is buried inside `connection_status`, tangled with pushing events, fullscreen and disconnects. Because of that, nothing tests it, even though it decides whether a failure is reported once, and whether cancelling or a missed "connecting" poll behaves correctly. The rule should be a plain, directly testable decision, with every case covered.

Right now `connection_status` reads the status and compares it with `ctx->last_status` inline. A zero status after a nonzero last status pushes APP_EVENT_CONNECTED. A status that is neither 0, STATUS_IDLE nor STATUS_CONNECTING and differs from last, or any nonzero status after being connected, pushes APP_EVENT_ENDED, sends the exit report and disconnects. That condition is subtle, and nothing exercises it without the whole app. I'll lift it into a pure `client_status_change(last, status)` that returns a small enum (unchanged, now connected, now ended). `connection_status` will branch on the result, so its side effects stay exactly as they are. I'd rather do this than mock TovrinClientGetStatus in a fixture, because the decision needs no context.

The test should pin down these cases as a table:
- idle→idle and idle→connecting stay unchanged.
- connecting→0 connects, and so does idle→0, when a poll missed the connecting status.
- 0→0 stays unchanged.
- 0→idle (user disconnect) and 0→a negative transport error both end.
- connecting→an error ends, and the same error repeated stays unchanged, so it is reported once.
- A positive status such as a decline ends.
- connecting→idle (cancelled) stays unchanged.

Each failing case should print last and status.